Address books protected by a master password should use a slower key derivation than files opened with the standard key. The README will document the shell setting that goes with it, and our test that reads files with the stock sqlcipher shell must follow that documented recipe, or it stops proving the README right.

Today `shellCount` pipes only `PRAGMA key` and a `SELECT count(*) FROM info` into `sqlcipher -batch`. That opens the file with SQLCipher's default derivation. Master-password files are about to be created with a separate iteration count: in `create`, and for the rekeyed copy attached in `exportCopy`, before the first page is written. Once that happens, the shell reading with defaults probably returns an error instead of a count. So for any key other than `kStandard`, the helper sends `PRAGMA kdf_iter = 256000;` right after the key and before the select. For the standard key it sends nothing extra, because that file should keep opening with the default that every tool uses unasked.

I write the number out literally rather than calling `Schema::kdfStatement`. The point is to replay what a user types from the README. If the constant drifts from the documentation, this test should fail, not follow along. Quote-doubling of the key stays as it is.

Tests should pin down three things. A new master-password file counts correctly through the shell. A rekeyed copy does too. A standard-key file still opens with no extra setting. Whether every place that opens or attaches a master-password database also issues the statement still needs a look.